When a key sits only in the first database and trust flows through its copy in the second database (or through signatures recorded there under its ID), the introducer's regular-expression restriction from the home side is ignored. Trust then reaches keys outside the restriction. Trust handed down this way should respect the introducer's restriction. One more CI seed should cover this case.

In forTrustSigsOfBoth, when the key is not in pass.second, trust comes either from its copy there through forCurrentTrustSigs or from forTrustSigsThereBy, and both call apply on every trust signature they find. The second database's keys do not keep their own restrictions between propagations, so the copy has no regex of its own to limit what it hands on. A copy of an introducer restricted by a regular expression can therefore pass trust to a key outside that expression. The restriction that matters is the one the key carries here, in qelKeyObjKeyInfo(key)->regex.

I will wrap apply in a small lambda that forwards a key only when restrictionMatches accepts it against that regex, and I will pass the lambda to both calls. This keeps both branches consistent without changing the home-database path. The test file's seed list gets one new seed, 3398391438163644034. Its comment says the second database holds a copy of a regex-restricted introducer and a key outside the expression that the introducer's copy made a trust signature on. That pins down that such a key must not gain trust.